The preset benchmarks time the check-and-load step and the reader on its own. Nothing times what the toolbar actually does when a preset is chosen: a rejection check, a full loadability check before the undo snapshot, then the load. That combined cost should be measured, since it is what the user waits on.

The benchmark file already has BM_check_and_load_preset and BM_read_preset_text, built on the shared() fixture with its presets manager. When the toolbar loads a chosen preset it calls more than the existing benchmark covers. It calls is_preset_state_rejected, then is_preset_loadable before it takes the undo snapshot, then load_preset. These run on one parse, as the comment on the new benchmark puts it, so I want a benchmark that runs that exact sequence on one saved file. That is more faithful than adding up the existing numbers.

The new benchmark saves a "Bench" preset once, skips with an error unless the result is preset_written, and takes its path from get_preset_path. Each iteration then runs all three calls and calls SkipWithError if any step fails. A rejected or unloadable preset then can't pass for a fast run. It uses the same millisecond unit and 2.0 MinTime as its neighbour, so the two can be compared directly.